On a 600-pixel-high screen, the community picker in the long-title report (TForm8) runs below the visible area. The window scrolls and a horizontal scroll bar covers the bottom, so the picker and its button cannot be reached without scrolling. The whole picker should fit on such a screen.

In TForm8::Disenar the picker is built with CrearSelectorComunidades(377, 152) and the default height. Starting at y 152, it ends too low for a 600-pixel screen once the bottom strip is taken by the horizontal scroll bar of the scrolling window. Moving the picker would risk covering the work panel, and the existing test ElSelectorNoTapaElPanelDeTrabajo already guards against that. So I keep the position and pass an explicit, shorter height of 418. That probably relies on CrearSelectorComunidades taking an optional height, which I still need to check. I also need to check that the list inside stays usable at that size.

The tests should fix the limit. In ElSelectorNoTapaElPanelDeTrabajo I assert that PanelImp's geometry().bottom() is below 600 minus the style's PM_ScrollBarExtent, which needs QStyle included. I read the metric from the style rather than hard-coding it, because it varies by platform. The other report test gets the same check.